Writing a workbook with very many cells of text, such as a million distinct strings, spends too much time and memory in the shared-strings table. Every string is looked up when its cell is written. Deduplication needs to stay cheap at that scale. The sst output (count, uniqueCount, first-seen order, preserve handling) must stay exactly as it is today.

Today SharedStrings keeps a std::unordered_map<std::string, uint32_t> keyed by a copy of each distinct text. It also keeps a vector of pointers back into the map's keys so that xml() can emit them in first-seen order. Each new text costs a node allocation plus a std::string, and index takes a const std::string&, so callers holding a view probably have to build a string first. For a million texts that is a lot of small allocations and pointer chasing. Swapping in a different node-based map wouldn't fix that, so I'd rather own the layout.

I'll append every distinct text to one std::string and record (offset, length) spans. Lookups go through a linear-probing table of uint64_t slots that stores the hash's high 32 bits and index+1, where 0 means free. Most mismatches are rejected without touching the text. The table grows by doubling from 1024 once it is half full, and it rehashes from the stored texts. index now takes std::string_view, and needs_preserve changes to match. Indices are uint32_t, which I accept as the limit. Tests should cover: duplicates return the same index, an empty string is stored, indices survive past 512 entries into a growth, and the xml order and counts come out the same as before.